The app never brings up the effect manager, so visual effects are not available to the modes at startup and are never released on exit. It should be created alongside the other render managers in App::Init and torn down cleanly in App::Shutdown.

App::Init creates the singletons in dependency order: StringTable, ValueTable, TextureManager, then SpriteAtlas and FontManager. App::Shutdown deletes them in roughly the reverse order. EffectManager is not part of either sequence, so its instance is probably never set. I plan to call EffectManager::Create() right after TextureManager::Create(). Effects likely take their textures from the texture manager, and the comment I'm adding says the effect files load once the device exists. That means creating it here, before the device, has to be cheap and must not touch files yet. I still need to check where and when that deferred load is triggered.

For shutdown, EffectManager has to be deleted before TextureManager, because its destructor hands textures back to that manager. Deleting it after SpriteAtlas and before TextureManager keeps it the mirror of init. A test should confirm that init and shutdown run cleanly and that EffectManager::instance is valid after Init.